The section-opening report page (contact pressure, load lines and the section earth-pressure coefficient) reads the input screens' raw option buttons directly, such as Form23's opt1 and opt2, Form3's opt3, and Form25's opt_K1, opt_K2 and opt_D1. It also takes a mutable Program and draws on whatever `outputSurface` the program holds. That makes the page hard to follow and hard to test, and it ties the page to screen layout. The page should receive its drawing surface explicitly, treat the program as read-only, and ask design questions by their meaning. The printed text must stay exactly the same.

Each printer in this file except `printOrdinates` takes `Program& p` and starts by binding `*p.outputSurface`. That includes `printOrdinateLines`, `printLoadLines`, `printCoulombFraction`, `printCoulombFamily`, `printSeismicFraction`, `printContactAndLoads` and `printSectionKa`. Whenever they need a design decision, they reach into a form with `p.form<FormN>()` and test an option button. In `printLoadLines`, the toe branch reads Form23's opt1 and opt2 to tell the one-sided shape from the symmetric one. `printSectionKa` combines Form3's opt3 with Form25's opt_K1, opt_K2 and opt_D1 to choose between the Coulomb and seismic fractions. A reader has to remember what each button means, and nothing stops a printer from changing the program.

I want the surface passed as `plat::Surface&` and the program as `const Program&`. That is the same shape the sibling pages are moving to: `report::HAIKIN_A(plat::Surface&, const Program&)` and the stability earth-pressure printers. For the design decisions I will use the shared `designChoices(p)` value. In the toe branch, `oneSided()` and `symmetric()` replace the Form23 buttons. In `printSectionKa`, `normal()` and the `seismicMethod` comparisons against K1, K2 and D1 replace the Form3 and Form25 buttons. I considered wrapping each button in a small local helper, but the neighbouring files already use the shared value, and a second vocabulary would defeat the purpose. Forms that are still read directly, Form4's opt3, opt4 and Form7's opt1, opt2, go through `page::screen<...>(p)` so that they work with a const program.

The mapping has to preserve behaviour exactly, so I need to check a few things. `normal()` must be true exactly when Form3's opt3 was. The toe branch keeps its final else, for when neither `oneSided()` nor `symmetric()` holds, so that path must stay unchanged. The seismic fraction was printed on K1 or D1 without also checking that the seismic case is selected. I keep that condition as it is and do not add a check. `designChoices` returns by value, so I hold it as a const local rather than a reference.

Some helpers here duplicate others. The local `deg` and `f4` match the ones being dropped from the stability earth-pressure page, so they probably belong in a common page header now. I need to confirm that one of the included headers supplies them with the same patterns, "0.00" and "0.0000". `len` will call `f3`, and that must format like "0.000" or the printed lengths change. The includes for the condition screens, ground shape and seismic dialog go away. The design-choices header replaces them.

The old code dereferenced `outputSurface` without checking it, while the HAIKIN routines used to return early on null. With an explicit reference, every caller of `printContactAndLoads` and `printSectionKa` must pass a real surface. Those callers need updating and a look at how each obtains its surface. The internal calls become `printOrdinateLines(s, p, trapezoid)`, `printLoadLines(s, p)`, `printCoulombFraction(s, p)` and `printSeismicFraction(s, p)`.

A test should render both entry points on a recording surface and compare the text with the current output. It should cover one-sided and symmetric shapes with a non-zero `toeLength`, including both Form4 opt3 and opt4 settings. It should also cover the normal case against K1, K2 and D1, and the all-zero β, θ, δ shortcut in `printCoulombFamily`. Lengths printed through `len` should be checked digit for digit.